The server's open-file state lives in process-wide globals: the slot table, each slot's user list, the "database extended" flag, the slot claims and the settings that open files use. Two servers in one process would therefore share slots, users and closes. Tests cannot isolate one server from another, and a server cannot be embedded more than once. Each server instance should own its files, locks, options and status counters. Opening a file in one server must not use a slot in another, and a connection ending in one server must close only that server's files. This matters for embedding and for reliable tests.

Today fsdatatbl, whoary and extenddb are globals. vorninit, fsinit, fsopen, fsopentemp, fsclose, fscloseallforuser, fscloseall and openslotcount are free functions that reach those globals and the claim and lock state behind them. The tests reflect this: the fixture calls vorninit in SetUp and fscloseall in TearDown, and it reads whoary and fsdatatbl directly. Every test in the process shares one table, and only the reset in SetUp and TearDown separates them. No second server can exist alongside the first.

The fix is to make the table an object. I am turning FileTable into a class that owns fsdatatbl, whoary, the extended flag, the slot mutexes and the claims. It takes a LockManager reference for record locks and a FileOptions value for things like wrapdatabasefile and the data root, which the open path now reads through files.options(). The constructor runs fsinit and the destructor runs fscloseall, so a table is empty at birth and leaves nothing open when it dies. fsinit now opens the slot mutexes and holds each one while it clears the slot and its locks. freeslot takes the held mutexes so that clearlocks can be handed proof of the lock. I considered making open and close member functions, but they are large. They stay as free functions that take the FileTable first, split out into openfiles.h and closefiles.h. The table header then only owns state, and the REQUIRES annotations on helpers like joinslot and setupslot can name the held mutex.

A Server type gathers the table, its lock manager and a status object, so that a test or a host builds one unit. In the test file this means including server.h and the two new headers. The fixture holds a Server, binds a FileTable reference to server.files and opens its mutexes from that table. Member order matters here: server has to be declared before files and mutexes, so that both are initialised from a live table. The fixture class itself was named FileTable, which would now collide with the class in the same namespace, so I am renaming it Files. Every call to a free function gains the table argument, and every direct access becomes files.fsdatatbl or files.whoary.

Some edge cases need care. TearDown still calls fscloseall, and the Server destructor will call it again. The temporary-file test already checks that a second fscloseall is harmless, and that guarantee now carries the destructor. The server is built before SetUp changes the working directory. Paths are probably resolved at open time through the data root, but I still need to check that nothing captures the directory at construction. Per-thread mutex handles from files.openslotmutexes() must stay tied to the table they came from.

The hasuser helper does not depend on the table, so it stays a free function.

The new test should pin down isolation directly. With a second Server in the same process, opening a.db in one and b.db in the other yields the same slot number, because each table hands out its own lowest free slot. Each slot's filename records its own file. fscloseallforuser for user 1 on the first server empties it while the other still holds one slot. The status counters must be separate too. Sending TOTAL twice to the first server gives a packet count of 2, and sending it once to the other yields a reply whose packet count is 1, namely "FILES:10 PACKETS:1 RETRIES:0".